The stick simulator cannot yet act like a real stick that sends reports nobody asked for. There is no way to make it send a stray answer next to the real one, delay one frame's answer so that everything after it also waits, or have a stick without a module announce itself over and over once an answer has gone missing. The program's handling of these cases therefore cannot be tested. I want them as new [Faults] entries (StrayAnswerFrame, StrayAnswerCode, StrayAnswerFirst, LateAnswerFrame, LateAnswerMs, ReidentifyMs). They should be settable through `--fault` and listed by `sim show`.

Today `receiveStickFrame` switches on the command byte and hands each frame to its answer routine. `queueReport` appends a timed report to `pending_`. `takeReport` returns the front report once its due time has passed. The existing faults that remove or slow answers are `noAnswer`, `noAnswerAfter`, `loseAnswersAfter` and the per-report delay. Nothing in the simulator ever produces a report the program did not ask for, and those unasked reports are exactly what I need to exercise.

To be able to act before and after every answer, I move the existing switch into a new `answerStickFrame`. `receiveStickFrame` then becomes a wrapper that counts stick frames in `stickFrames_`, pre-incremented so that frame numbers start at 1. This beats adding checks to each answer routine, because the wrapper can measure what a frame queued by comparing `pending_.size()` before and after the call.

The stray answer is a two-byte report, `kAnswerMark` followed by the configured code. It is queued either before or after the real answers, depending on `strayAnswerFirst`. Because it goes through `queueReport`, it counts toward `answersProduced_` and is subject to `loseAnswersAfter`, which seems right.

For the late answer, I push the due time of every report the chosen frame queued forward by `lateAnswerMs`. I also raise `lastDue_` to the latest of them, since answers to later frames probably take `lastDue_` as their floor and must wait behind. If the chosen frame queued nothing, this fault does nothing.

Repeated identification is armed by `armReidentify`. It sets `reidentifyDue_` only if `reidentifyMs` is positive, nothing is armed yet, and no module is present. It is called when a written report is swallowed by `noAnswer` or `noAnswerAfter`, when `queueReport` drops an answer under `loseAnswersAfter`, and when an answer is made late.

`takeReport` hands out the identification frame when it is due and no queued report is due. That order means a real answer is never lost to it. The identification frame is `kAnswerMark`, 0x5F, the four device number bytes, 0x00 and the firmware version, padded with zeros. After each one I advance the due time by the period from the previous due time, not from now. So after a long pause several identifications come out back to back, as a stick would have sent them meanwhile. `waitForReport` must also wake at `reidentifyDue_`, or a blocking read would sleep past it. `close` resets `stickFrames_` and `reidentifyDue_` along with the other per-session counters.

Elsewhere, `SimFaults` needs the six fields, and the state file needs to read and write them. The help text and `sim show` have to list them: the show output names the code in hex, marks `StrayAnswerFirst` or `StrayAnswerFirst=no`, and prints the late pair and `ReidentifyMs` only when they are set. The round-trip test's `everyFieldChanged` should set all six.

A new test on the simulator's injected clock should pin down the following. For both orderings, a stray answer comes only on the chosen frame and sits on the right side of the real one. A late frame holds back its own answer and every answer after it until exactly `lateAnswerMs` has passed, not one millisecond sooner. After an answer is lost, identification frames arrive on the period and keep coming.